Every Qt widget benchmark binary carries its own copy of the same startup code: forcing the offscreen platform, creating the QApplication, sometimes pointing user defaults at a temp file, and running Google Benchmark. The copies have drifted apart. I want one shared startup, and one shared event-settling helper, so all the benchmarks behave the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen without any condition. It builds a QApplication, creates a QTemporaryDir, and calls kivo::UserDefaults::useFile on a defaults.json inside it. Then it runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence and returns 0. It also defines its own settle(), which pumps QCoreApplication::processEvents three times. The other benchmark mains have drifted from this. Some skip the UserDefaults redirect. Two only set the platform when the variable is empty, and those two also call ReportUnrecognizedArguments and return 1 if it reports any.

I'm adding a shared widget_bench_main.h that provides kivo::bench::runWidgetBenchmarks and kivo::bench::settle. Each file's main then just returns runWidgetBenchmarks(argc, argv). A `using` declaration keeps settle() working at its existing call sites, so the paint helpers don't change. The shared runner has to pick one behaviour that covers every case. Probably that means: respect an existing QT_QPA_PLATFORM, always redirect UserDefaults into a temp dir that lives for the whole run, and report unrecognized arguments. The header, and the build target that includes it, still need to be written and wired in. After that, every benchmark should still build and start offscreen.